The diagram page has no way to show where the saw cuts fall on a sheet. A user who wants to see the cutting sequence has to work it out by eye from the pieces. The page should have a checkbox, worded in the chosen language, that draws the cuts over the layout. When the mouse is over a cut, the info line should name that cut with its number, stage and length. Two more fixes are wanted. First, the info line should start with the language's Length/Width/Area captions, not hard-coded text, and should go back to them when the layouts change. Second, a pending offcut pick should be dropped whenever the page is repainted from outside, so that a later click cannot re-split by mistake.

Today DiagramPage creates Label7 and Label44 with the fixed text "Duz: Vis: P:", which shows whatever the language is. The right placeholder is the three captions 36, 37 and 38 joined together, which in English reads "Length: Width: Area". I want Label44 to hold that before the mouse names a piece. I also want it to return to that after a re-split changes the layouts, because the piece it last named may no longer exist.

For the cuts, the cut list code already has CutsOfSheet. The printing code is gaining a DrawCutNumbers that uses it. On screen I will add a chkShowCuts checkbox next to BitBtn8. Its text comes from kShowCutsText through the page's text source, and it falls back to "Show the cuts" if no source is given. Clicking it redraws the diagram with or without the overlay. On hover, the page has to test the cut lines before it tests offcuts, so Label44 reads "No. 1  Stage 1  Length …". I am drawing onto the same diagram image rather than adding a separate widget layer. That keeps the hit-testing and the scale (ViewScale) in one coordinate system.

The pick bug is more subtle. A pick records selectedOffcut, and a second click on a neighbour re-splits. If the user goes to the report page and back, or the surface is uncovered, the old pick survives. The next click then acts on something the user can no longer see as picked. The surface repaints for two reasons: its own update() calls after SetDiagram, AddFrames or ClearFrames, and system-driven paints. I will route the own calls through UpdateOwn, which sets ownUpdate_. paintEvent treats any paint without that flag as a fresh draw: it clears frames_ and emits repainted, and the page answers by calling CancelPick. One risk is that Qt merges an own update with a system paint into one event, which would hide the system paint. That only means a pick survives in a rare case, which is no worse than today. DiagramPage also gets a showEvent for the case of coming back to the page, though I still need to check what it should reset beyond the pick.

The edge cases are these. A sheet with no cuts: CutsOfSheet may return null cuts, so both the drawing and the hover must handle that. Cuts across or along the length swap x and y. Hover frames painted right after a pick must not cancel it, and they don't, because AddFrames goes through UpdateOwn.

For tests, I will use the kitchen example. I take the first cut of the first layout and check that it is stage 1. Then I place a point a quarter of the way along it at the view scale. The checks: the checkbox exists with the language text; the pixel under the point is not red (200,0,0) before the click, is red after it, and is not red again after a second click; and hovering gives the "No. 1  Stage 1  Length " prefix. If TRIMORA_SCREENSHOT_DIR is set, the test also saves a screenshot.

In the re-split test I will assert the placeholder before hovering, that hovering replaces it, and that it is back after the re-split. A new test, aRepaintCancelsAPendingPick, picks the top offcut and then does two things in turn. First it switches to pag4 and back, then clicks the right offcut: the offcuts must be unchanged and the result must be a fresh pick of 0. Then it forces surface->repaint() and checks that the pick is gone and that the next click does not re-split.